Rings that cannot keep the full width all round get too many points placed along their edges. Near each narrowed end, several extra points are added at staggered distances, and the regular spacing along edges is tighter than it needs to be. This bloats the output and slows later steps. I want fewer points along such edges, while keeping enough of them that the width can still rise again close to a narrowed end.

Today AddPointsAlong lays points along an edge at most kAlongSpacing (1.5) widths apart. Where room is positive, it also walks the kNearNarrowed array {0.125, 0.25, 0.5}. For each offset whose near * width is less than room, it adds a point that far from the start if widths[i] is below width, and one that far from the end if widths[(i + 1) % n] is below width. So a single narrowed end can gain up to three extra points, and both narrowed ends up to six, on top of the regular spacing. That explains the density. I plan to widen the regular spacing to 2.0 widths and reduce the near-narrowed offsets to one scalar, 0.25 widths. That middle value still lets the width recover within much less than the spacing, as the comment wants.

A single offset is enough, so the loop can go and the guard becomes one kNearNarrowed * width < room check. The rest of the logic stays as is: both ends are still tested on their own, and the corner-facing points that follow are unchanged. The comment on the constant should change from "these many" to "this many". Tests should check the point count along a narrowed edge. They should also check that a point lands 0.25 widths from each narrowed end, within kAlongTolerance, when room allows it. Where room does not exceed 0.25 widths, no extra point should appear. Any other code or tests that use kAlongSpacing or iterate kNearNarrowed as an array still need a look.